When the PUF serial adapter is pulled out mid-exchange, the link closes its port, but the wait for the pending answer keeps reading the closed port until its time window runs out. Each read counts an error, so the error counter climbs. Reconnection is also delayed. The wait should be abandoned at once so the next cycle can try the port again.

Today PufReadAnswer loops for up to four seconds waiting for the answer to a command word. On the serial branch it calls ICPLinkPUF->ReciveString on every pass and treats that as a read. If the device vanishes and the link closes its port (Active goes false, DeviceLost true), the loop keeps reading a port that is no longer open. Each of those reads probably bumps ErrorCounter. The loop only ends when the window expires or the thread is told to stop, so a single unplug produces a burst of errors and postpones the next open attempt. The fix I have in mind is to check ICPLinkPUF->GetActive() before each serial read and break out of the loop when the port is closed. The result is an empty answer, the same as any other failure. The TCP branch stays as it is. I also need to update the header comment so it lists this early exit.

In the device-loss test, I record ErrorCounter before stopping the simulator and unplugging. Then I wait until Status begins with "Не могу открыть COM-порт", which shows the next cycle is already retrying. At that point the errors gained since the unplug must be at most five. That bound separates "given up at once" from "spun out the window". The existing check that retries keep counting while the device is away stays in place.